The program has no way to take back an edit. A wrongly typed field, an accidental "Mind töröl" on the free numbers, or an import that replaced the code table cannot be reverted short of reloading the file. Users want an Edit menu ("Szerkesztés"), placed between File and Settings, with Undo ("Visszavonás", Ctrl+Z) and Redo ("Mégis", Ctrl+Y and also Ctrl+Shift+Z). Each entry should name the step it will revert or redo. After undoing or redoing, the changed control should be brought into view.

The menu bar is built from static Item tables. Each entry holds a member pointer, an object name, a caption and one shortcut string, and addItems turns the shortcut into a single QKeySequence through setShortcut. That fits every existing command, but Redo needs two bindings: Ctrl+Y, and Ctrl+Shift+Z for users used to that. A second item or a special case would be clumsy. So I'll let the shortcut string hold several sequences separated by "; " and parse it with QKeySequence::listFromString plus setShortcuts. A single-sequence string still parses to the same one shortcut, so existing entries are not affected. The tests' shortcut() check then sees only the first sequence, Ctrl+Y. I'll note the format in a comment on the field.

I'll add an EditItems table with undo and redo and create editMenu right after fileMenu, so the order is File, Szerkesztés, Beállítások, and so on. MainMenu needs the editMenu, undo and redo members declared. The captions here are only the initial text. A separate edit-commands class rewrites them from the document's undoName and redoName on historyChanged, escaping '&' in step names. It also sets the actions' enabled state from canUndo and canRedo unless busy mode is active. The views have to pass step names when they store, so the free numbers list, the code generation and the imports each become a named step.

The window test should list both new actions under mnuEdit with their captions and Ctrl+Z and Ctrl+Y. The top-level menu list grows to seven entries, with mnuEdit second. The test should size the bar check from the table instead of a fixed 6.